The study view picks the mouse cursor in one long chain of checks on the mouse-tool number and the gesture kind, and reaches into the ortho cells to do it. Each tool should decide its own cursor, with unchanged behaviour, so tools can be added without editing the view.

Today the view's SetToolCursor has a special case for the ortho MPR tool. It asks the ortho cells whether a drag is in progress or whether the centre is under the cursor. If so, it shows SizeAllCursor; otherwise it unsets the cursor so the default applies. With the cursor moving into the tools, the ortho tool needs its own Cursor override that returns the same results. I can tell the drag is in progress from the gesture holding an MCOrthoDrag, because the tool already owns that gesture, so I don't need to ask the cells. The centre check stays with m_ortho. "Leave the cursor alone" becomes nullopt, which the view turns into unsetCursor. The bOnImage argument doesn't matter here, because the old code ignored it for this tool.

The view already returns early when there is no document. I also want to drop the null-document guard at the top of Step, since the per-tool split probably means the caller guarantees a document before it dispatches. That still needs a check in the view's event path, because doc is dereferenced later on. A test should pin down SizeAllCursor while dragging and when the centre is at the cursor, and no override otherwise.